When Talvane is installed as a system package, the installed copy has no way to confirm that it can find the language files and other data it ships beside its binary. It also identifies itself to the desktop under a bare name and not its reverse-domain application id. Make installed copies locate their data the way the system lays it out. Give packagers a way to check the installation. Have the desktop entry, tray icon and window all agree on the application's identity.

Right now the main window's source keeps a private PastasIdiomasPadrao that only looks relative to the program: "LANGS", "../share/talvane/LANGS" and "../LANGS". ListarIdiomas then scans those folders itself, loading each .lng file to get its display name, and sorts the results into TIdiomaDisponivel entries declared in this header. Nothing outside the window can reuse that search. The main entry point needs the same search to check an installed copy, so I am moving the folder list and the language discovery into a shared installation unit. The header then includes that unit instead of declaring TIdiomaDisponivel. I am updating the PastasIdiomas comment so it says an empty list means the program's folder plus the system's data folders.

The rule about names should carry over: the first file with a given name wins, compared case-insensitively, and a file that fails to load is still listed under its file name. The shared type gains a third field, so the Portuguese entry needs three initialisers. A test should pin down that order, the case-insensitive duplicate skip, and the exit code of the installation check.